The store's connection can be lent to another thread, and while it is lent nothing on the owning side may touch it. Today several code paths bypass the statement wrapper. They reach the raw sqlite handle and call sqlite3 bind functions directly when writing recordset rows, importing card numbers and appending records. Those calls can hit a connection that is in use elsewhere. Every access to a statement should go through the wrapper, so that the lending rules apply in one place and a probe during lending cannot race with the borrower.

At present the row writer's bindCell takes a raw sqlite3_stmt* pulled from the statement wrapper with handle(). It calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text itself. The update and insert loops in writeRows pass upd.handle() and ins.handle(). runQuery hands st.handle() to RowReader. Elsewhere, the card-import read and the record appender bind their JSON parameter with sqlite3_bind_text on st.handle(), and the appender asks sqlite3_bind_parameter_count directly. All of these reach past SqliteStatement to the connection's statement object, so the wrapper cannot decide whether the call is allowed.

The database side now tracks lending. open refuses while lent, a shared usable() check guards exec, begin, commit and rollback, and finalizeWhenFree defers finalisation while the connection is lent. Those guards only help if every path goes through the wrappers. A raw sqlite3_bind_* on a handle obtained earlier would still touch the connection while the borrower thread writes on it. So I want bindCell to take a SqliteStatement& and use its methods: bindNull, bind for integers and doubles, and bindUtf8 for text. RowReader should also take the statement, not its handle.

Lifetime is the part that needs care with text. SQLITE_STATIC and SQLITE_TRANSIENT are sqlite concepts. I would rather the wrapper express them as Bytes::Kept and Bytes::Copied than leak the constants to callers. The DateTime case formats into a stack buffer, so it must stay Copied. The empty-string case and the encoded text in TextBuffers stay Kept, because those buffers live until the statement runs, as the existing comment says. The JSON QByteArray in the other two call sites is likewise alive across step, so Kept fits there too. Keeping handle() for these callers and adding a lent check at each site would scatter the rule and be easy to miss next time, so routing through methods is better. The appender's parameter-count probe needs a parameterCount() on the wrapper for the same reason.

Beyond this file, the wrapper needs the new binding methods and RowReader's constructor needs to accept the statement. The two other bind sites switch over as well. It would be worth checking afterwards whether any caller of handle() remains and whether it can be removed. Behaviour for a connection that is not lent should stay identical: same values bound at the same positions, the update id still bound after the fields at updFields.size() + 1.

A test should lend the store to a worker that keeps writing on the raw connection in its own transactions. The test's turn then waits until the worker has written once and probes the store. Running a query, saving a recordset with updates and inserts, card-number import and record appending should all fail cleanly or defer rather than touch the connection. A race detector run should stay silent. The test should also check that no extra statements are left open on the connection afterwards.